Column data and per-type options currently sit in the options layer, even though the scan is what consumes them. Scan code should be able to use the per-type options and column building without depending on the options module. Ownership should follow usage, and the search status dialog and the settings load/save code must keep working unchanged in behaviour.

Today the column data header lives under core/options. It only forward-declares TypeOptions, which is defined inside search_options.h, so anything that builds columns has to pull in the options layer. The scan reads its columns from this data, as the comment in lblStatus_Click says: a NAME switched on there must reach the columns before "Scan Now". So the dependency points the wrong way. I am moving ColumnData, ColumnDataSet, BuildColumnData and RemoveCommas into qor::scan, and giving TypeOptions its own scan header, rather than just re-exporting names through a using-declaration. The using-declaration approach would leave options as the owner.

In the search status dialog the include switches to core/scan/column_data.h. The TypeOptions reference and the BuildColumnData call get the scan:: qualifier. Toggling enabled, the DAT-type NAME parameter, and the labelled condition (info.channel && applyCabinetLabels) all behave the same. CabinetLabels is now referred to as scan::CabinetLabels in the settings code. The other callers, and any remaining include of the old path, still need a look. A test should confirm that clicking a row still rebuilds that type's columns with the same entries.